When writing the result file fails partway (a full disk, an unwritable folder), the old result file is already truncated or half-written. The result file should change only when the new one is complete and safely on disk. On any failure the previous result should stay intact, and the run should still fail with one message.

Today OutPut writes the log table header into `out` and then opens ResultPath with fopen "w". That truncates the existing result before a single byte of the new one exists. It writes the objective and link rows, then closes the file with CloseChecked. A failed write or close is reported, but the old result is already gone. The fix is to write to a temporary file beside ResultPath and rename it over the result only after a flush, an fsync and a checked close. On any failure I remove the temporary file.

I'm splitting the table writing out as WriteFinalTables. OutPut then becomes open, write, close, rename, and it still uses `myout`, whose comment needs updating. The temporary name carries the pid and is created exclusively. A leftover file with that name can only come from a dead run with the same pid, so I remove it and retry once. The header should say the old file stays on failure. Tests should cover a result.txt that is a directory: it stays untouched and no temporary file is left. They also need an unwritable folder, which means running unprivileged when the tests run as root.